When I press Ctrl-C, or the converter gets SIGTERM or SIGHUP, while it is exporting or checking a log, it dies on the spot in the middle of a record. It removes the half-written ADIF file, but the table is never properly closed, and a check has no clean way to stop at all. The first such signal should stop the export or check at the next record: the export replaces nothing and leaves no file behind, and the program still ends by that signal. A second signal should end it at once, as it does today.

Today the command-line converter installs endBySignal for SIGINT, SIGTERM and SIGHUP. The handler calls adif::removePendingTemporaryFile, restores the default disposition and raises the signal again. Whatever ExportAdif or CheckLog is doing is cut off mid-record from inside a signal handler. The table is never closed, nothing after the interrupted read runs, and the check has no stopping point of its own. The check used to stop only when its sink's StopRequested said so, and the converter's CheckLines never asked for that.

The export and the check are both being reworked to take a TCancelToken. CheckLog now takes the dataset, the sink, the progress and the token, and reports summary.stopped when the token ended it. ExportAdif takes a TAdifExportOptions and the token, and reports result.Cancelled. So I give the program one global token, g_cancel. On the first signal the handler only records which signal it was in a volatile sig_atomic_t, cancels the token and returns. The work then stops at its next record and unwinds normally. I still want the caller to see that the program died of the signal, not that it exited with a failure code. So after each table, once the TDbf has been released, endIfSignalled restores the default disposition and raises the recorded signal. A second signal while the first is still being handled falls through to the old path: remove the temporary file and die at once. That way a hung read can still be escaped. Cancel has to be callable from a handler, so the token's implementation still needs a look to confirm it is a plain atomic store.

I set SA_RESTART on the handler. Now that the handler returns, an interrupted read or write would otherwise fail with EINTR and surface as an I/O error. That would be reported as a failure instead of a cancellation. With restarts the system call carries on and the token is seen at the next record.

ExportAdif no longer works out its own paths from the table, so the converter builds the options itself. The output path is the one given, or AdifFileNameFor the table when none is given. The table files are the table's name and, if open, its file's name. The memo files are those derived from MemoFileNameFor and, if open, the memo file's name; these are the files the export must not write over. The code page is the table's ANSI one. The GUI side builds exactly the same options. I could share one helper, but for now a small local function in each front end keeps this change contained; the duplication is worth folding later. The include of AdifOutputFile.h gives way to ReplacingFile.h, which probably now owns the pending temporary file that the second-signal path removes.

When the export reports Cancelled, convert returns false without printing its summary line, since the program is about to end on the signal anyway. When the check reports stopped, check finishes the progress line and returns Failed without flushing its problem lines or summary. In main, endIfSignalled runs right after each check or convert, so no further table is opened once a signal has come.

A test should pin down several things. A SIGINT during a long export ends the process by SIGINT. It leaves an existing output file untouched and no temporary file behind. It prints no summary line. SIGTERM during a check likewise ends by the signal, with no later table processed. A second signal during the work still removes the temporary file and ends the program immediately.